Three places work out the same futures position totals on their own: the Python `Position` properties, the entity text form and the web GUI's state document. Each has its own copy of the wrapping 32-bit volume sums and the four-leg money sums, and they already differ in small ways, such as the order of the terms. Any fix has to be made three times, and the Python values could quietly stop matching the text keys. The properties should come from one shared definition of these totals, and their values and meaning should stay exactly as they are now.

Right now the binding file defines its own `Add32` and `Sub32`, which do wrapping signed 32-bit arithmetic through `uint32_t`. From those it builds `LongTotal` and `ShortTotal`, each the today and historic volumes of both legs on one side. `LegSum` adds one `double` member over long leg 1, long leg 2, short leg 1 and short leg 2, left to right. These feed `volume_long`, `volume_short`, `pos`, `pos_long` and `pos_short`, and, through `LegSum`, totals such as `close_profit`. The entity text serializer and the web document serializer each have another `Add32` plus a `SideVolume`. The web one also has a local `sum` lambda for the money totals.

The problem is duplication, not a wrong value. Each text form and the Python object describe the same position, so their totals have to agree. Three hand-kept copies of the same arithmetic invite drift. The field walks for the account and the position are being moved into one shared header used by both serializers. The binding should take its helpers from the same place, so that one definition decides what "long volume" and "leg sum" mean.

I could keep the Python helpers local and only rename them, but then a change to the shared walk would not reach the properties. I could also read the values back out of a serialized text, but that costs too much for a property getter. So I include `text/futures_field_walk.h` and drop the local `Add32`, `Sub32`, `LongTotal`, `ShortTotal` and `LegSum`. The getters point at the shared `LongVolume` and `ShortVolume`. `pos` keeps using `Sub32` and `close_profit` keeps using `LegSum`, and both probably need to come from that header now, so I have to check that the header actually exports them with the same signatures. The binder takes member-function-like callables, so a free function taking `const Position&` and returning `int32_t` should bind just as `LongTotal` did.

Most of the care goes to the edge cases. Volume sums have to keep wrapping rather than overflowing, because signed overflow is undefined. Summation order does not matter for the wrapping integers: the web serializer added historic before today and the text serializer today before historic, and wrapping addition is commutative, so both gave the same result. Order does matter for the `double` sums, because floating addition is not associative. The shared `LegSum` needs to keep long 1, long 2, short 1, short 2, left to right, or the Python `close_profit` may differ in the last bit from the text. A NaN in any leg has to keep turning the sum into NaN; the web serializer relied on that to drop the key. Frozen volumes and per-leg keys keep reading only the first legs through `long1` and `short1`, and that stays as it is.

Beyond this file, both serializers switch to the shared walks. Their account key lists really do differ: the web document carries `client_equity`, while the entity text carries `market_value` and `unit_id`. So the shared account walk must be told which text it serves, and that looks like the purpose of the `FieldText` template argument. I should confirm that each variant keeps exactly its old keys in the old order.

Tests should pin several things. `volume_long`, `pos_long` and `pos` must wrap when the legs add past the 32-bit range, and give the same numbers as before. `pos` must equal long minus short with wrapping. `close_profit` from Python must match bit for bit the value in the entity text for the same position. A NaN in any one leg must give NaN. Both account texts must keep their own key sets.